The message reporters are hard to test and their text handling is fragile. Long messages and hints that do not fit their buffers should be cut cleanly, never ending in half of a double-byte character in the OEM code page. Adding to the launch log must never fail the reporter. The version banner should come from the executable's own file version, read only through the system directory's copy of the version library. It should show zeros when that version cannot be read. Each piece should be testable without running a whole error report.

Today this header declares only LoadMessageText, ReportSystemError, ShowBanner and PauseAfterError. The formatting, log appends and banner building are probably done inside those reporters, where no test can reach them. I want to declare the pieces in the header so the reporters, ShowBanner and the tests all use one copy. The header then needs cstdarg for va_list and cstddef for size_t. I also want the LoadMessageText comment to state that the buffer is empty when it returns 0. Its body clears the first byte when the capacity is positive.

Plain vsnprintf truncation is not enough. It can leave a lead byte whose trail byte was cut off. So FormatBoundedV keeps size - 1 bytes and then calls CutAtCharacterBoundary. That function has to scan from the start of the text, because a trail byte can have the same value as a lead byte, and only a forward walk knows which bytes start characters. A negative vsnprintf result goes through the same cut path.

AppendLogText catches bad_alloc and drops the text, so a reporter stays free of failures of its own. I split the banner in two. ReadOwnFileVersion takes the system directory and, when it cannot read the version, returns false with both parts zero. AppendBanner takes the two DWORDs, so a test can feed it fixed numbers without a version resource. Tests should cover these cases:
- an exact fit and a result one byte over the size;
- a double-byte code page such as 932 with a lead byte at the cut;
- a trail byte that looks like a lead byte;
- AppendBanner's log text for known versions;
- ReadOwnFileVersion with an empty directory, which should return false and zeros.

The callers of the old private helpers probably still need to be moved over.